When the parser predicts which alternative to take at a qualified name such as "a.b.c", it often cannot choose between a qualified column, a function call and "t.*". All of them start with the same dotted name. As a result the prediction ends up unsettled or costly even though the token after the name, such as "," or "(", already settles it. I want the parser to use that following token to drop the alternatives that cannot fit.

Right now PredictAlternatives collects the viable alternatives from the next token. If more than one remains, it goes on with deeper lookahead and may return Unsettled. For dotted names this is wasted work. Every candidate accepts the first identifier, and what really decides is the length of the alternating part/separator run and the kind of token after it. So I run a filter as soon as the viable list holds more than one entry, before the zero and one checks. The filter reads the run ahead with PredictedKindAt starting at FCursor + 1. It counts tokens while non-separators and separators alternate, stopping at eofSym. Then it keeps an alternative only if its CanBeginRun(length, after) holds, keeping the order.

Some edge cases matter. If the grammar names no separator (Separator() < 0), nothing changes. If the run reaches vnShortText tokens, the run data does not cover it, so I keep everything. CanBeginRun also keeps any element whose RunNext is empty. The filter may remove every alternative, and then the existing count == 0 check reports Failed. The grammar side must compute RunEnds and RunNext per alternative, handling recursive rules conservatively, and the header needs the declaration. Tests should check cases like these: a qualified column before "," is kept, no column begins with a separator, and a function matches before "(" but not before ",".